The GUI unit tests don't follow the project's formatting conventions. Each test file includes the header under test first, set apart by a blank line, when it belongs in the sorted block of project includes. Many statements also run well past the column limit. These files should look the way the formatter would leave them: includes in one sorted group, and long calls and initializer lists wrapped to fit. That keeps future diffs free of formatting noise. Test behaviour must stay exactly the same.

Right now the label test starts with "gui/LabelWidget.h" on its own line. That is the usual main-header-first pattern, but the tests here don't follow it. The formatter settings apparently don't give the header under test a separate priority, so it should sit alphabetically among the other quoted project headers, after "graphics/TextRenderHook.h". The same holds for the tooltip helper, image widget, window and layout box tests, so I'm treating this as one sweep across the GUI test directory, not a one-file fix.

The other half is line length. In the fixture, the Add call that builds the label_template node runs past the limit, and so does the signature of Load, which takes a vector of wstring pairs. In LoadReadsTemplateAndNode, the initializer for the big label is split by hand in a way the formatter wouldn't produce. I'll let the formatter decide where each line breaks rather than picking breaks myself. If I wrap by hand, the next formatter run just undoes it.

Every edit has to be whitespace or include order only. No string literal, argument or expected value changes. The concatenated Lua source in the window test is the one place I need to check carefully: splitting a literal into adjacent pieces must join back to exactly the same script. No new test is needed. The existing suites should compile and pass unchanged, and that shows the reformat changed no behaviour.